Nearest-neighbour and similarity queries on a pipeline build a full Python object per hit, and each hit carries its own copy of the id and category strings. A similarity threshold can keep thousands of hits, so large result lists cost a fresh string per name even though the same item and category names repeat across hits and calls. NearestHit objects should instead share one str per name, drawn from the pipeline. Nothing visible to users may change: the class stays "NearestHit" with the same properties in the same order, and the same repr, equality and to_json/from_json behaviour.

Today nearest_hit_class comes from the query_result_class template over the NearestHit record. Its properties, to_json, from_json, repr and equality all read the record, so every object owns its id and category as std::string. When Python reads those fields, new str objects are made from those strings. For the pipeline's nearest and similar_above, each hit is first a record and then an object built from it, so the names are copied into every hit.

To let hits share names, the object has to hold Python strs and not std::string. So the bound class stores a NearestHitValue: bind::Str id and category plus the three doubles. The pipeline side can then fill these from its table of names, which is probably p.names.hit_list. query_result_class is written around one type that is both the record and the stored value, so it no longer fits this class. I list the five properties by hand in the record's field order: id, category, distance, certainty, intensity. Everything else goes through record(). to_json writes the record, repr formats the record with nearest_hit_text, and from_json keeps nearest_hit_from_value. I don't want a second JSON writer or repr that could drift away from the other result classes.

The pieces around it need small additions. NearestHitValue::of builds new strs from a record. Any place that still hands over a NearestHit record, such as the bridge's query_nearest or the test helpers, crosses through Py<NearestHit>::to into an object of the class. The helpers call PyOf<T>::to instead of make_object. NearestHit::from_view turns a pipeline::NearestView into a record, so the similarity JSON path can convert views directly without making objects. Equality on NearestHitValue is defaulted, so it should compare the strs by content. Whether bind::Str's operator== does that needs a look. If it only compares identity, a hit from from_json would not equal the same hit returned by a query.

Tests should pin down the following. The property names and their order are unchanged. repr and to_json output match what they were before. A round trip through from_json compares equal to a hit returned by nearest. A hit made from a record and one made from pipeline-shared names compare equal when their fields match. Two hits for the same item from one pipeline share the identical id str object.